When native code fails inside a Python call, the panic report on stderr names a C++ source location, but it never says which Python-visible entry failed, such as Cmp.__new__ or init_tracing. For a std::exception or an unknown throw, the location points into the catch handler, which tells nobody anything. The report should name the Python entry that failed. It should add a source line only when one is known.

Right now Panic always carries a std::source_location. The catch-all handlers in guarded build one with std::source_location::current(), so a stray std::exception gets reported at the boundary template's own line, which is misleading. raise_panic takes only the fault, so the report has no idea which slot was running. My fix is to make the location in Panic an optional that stays empty unless panic() supplied it. I'll also pass a small entry description into raise_panic, with guarded taking it as a new first argument. Each slot wrapper already knows Sig.owner and Sig.name, so Constructor and Method can pass those directly, and Reader gets a Name template parameter.

Some slots are shared by several classes. For those, hardcoding the owner would be wrong. Instead they leave owner empty and pass the receiver, and the report reads the class from the type name, keeping only the text after the last dot. When there is no owner and no receiver, the report prints just the member, as for init_tracing. The report reads "panicked at Entry" and adds " (file:line:col)" only when a location exists. Tests should cover a panic() fault with a location, a std::exception fault without one, and a slot shared by several classes where the owner comes from the receiver.